When the fixed-function shader path fails, the diagnostics are poor. A shader compile error goes to SDL's render log with its own prefix. A failed program link returns 0 with no message at all. Both failures should show up, with the GL info log, through the project's common debug logging, whatever the debug setting.

Right now CompileShader reports a compile failure through SDL_LogError under SDL_LOG_CATEGORY_RENDER with a hand-written "d3d9:" prefix. The rest of the layer is moving to the shared debug_log helpers: Refuse for rejected calls, and the tests expect stderr lines prefixed "quib:". So this message ends up in a different place and format from everything else. GlBackend::CompileProgram is worse. When GL_LINK_STATUS is false it deletes the program and returns 0 without saying anything, so a bad generated program for some FixedFunctionKey just shows up later as broken rendering.

I'll include debug_log.h and route both failures through LogLine with LogLevel::Always. A shader that won't compile or link is a real fault, not a routine refusal, so it should print without QUIB_DEBUG, the same way a refused Reset does. For the link case I'll read GetProgramInfoLog into a zeroed 1024-byte buffer, matching the shader path. That keeps the log NUL-terminated even if the driver writes nothing. The backend tests probably don't cover these paths yet. A test could pin down the Always-level output by capturing stderr around a deliberately failing shader.